Array natives such as map, apply, reduce and filter call the user function through a helper that first copies that function into a local value on every call. The function should be passed straight from its argument slot, without the copy, and without any risk that the stack moves underneath it.

Today CallOnArray reads Arg(v, 2) into a local Value fn and hands that copy to CallWithThis, together with the array as `this` and the extra args. The copy is probably there because the call pushes onto the VM stack. If the stack grows and reallocates partway through the push, a reference into the native's own slot would dangle. The cost is a Value copy, with whatever refcount traffic that brings, on every element visited by map, apply, reduce or filter.

My plan is to reserve the room first and then pass Arg(v, 2) directly. The call pushes the function, `this` and each arg, so that is args.size() + 2 slots. I call v->EnsureStack with that count, then pass pushed - 2 as the argument count. This holds only if EnsureStack actually guarantees that the next pushes will not reallocate, and if CallWithThis pushes no more than those slots before it reads the function. Both still need checking. A test should run map or filter over a long array while the stack is near its limit, and confirm that the callback still runs with the right `this` and arguments.